The simulated sensors answer configuration and flash requests, but they never measure anything. They send no streamed profiles and no image frames. There is also no way to move the target the way the calibration rig's actuators do. Client tools and end-to-end tests therefore cannot exercise profile or image streaming. Each simulated device should stream profiles and frame lines on its own schedule. Tests should be able to move the target and read back the laser line positions, the profile counter and the number of image lines sent.

Today the device model handles request/reply traffic. It has general, flash and diagnostic handlers, a silence gate in admit(), a request log and flash-backed settings. It has no notion of a measured scene. I will give the model a mutable measuring_head member that owns the scene and the streaming clock, and add a scene handler group. The model will expose set_target_offset, traced_lines, profile_counter and lines_sent for the simulator facade. It also gets stream_tick(now, out), which fills a stream_batch and returns whether anything streams or a frame is in progress. The core runs a single streaming thread that calls it for every device and sends the batches. I prefer this to giving each device its own timer on the service thread. Sending frames paced at lines_per_ms would otherwise tie up request handling.

There are several edge cases. A device that is silenced must emit nothing from stream_tick. The profile format depends on the fractional bits stored in the flash identification record, so profile_shift() reads them from there. The head is mutable because the const query methods may need to advance its state. Tests should check that moving the target shifts the line positions, that rows without a line read NaN, that the profile counter advances at the configured rate, and that a frame's line count reaches 1024.